Several test fixtures set VELNORA_HOME to a temporary program home, each with its own hand-written save and restore. The copies behave differently, and some lose the caller's original value. Every fixture should restore the variable exactly as it was, using one shared way of doing it.

Today CliHome saves VELNORA_HOME in old_home_ in its constructor and restores it in its destructor. It stores an empty string when the variable is unset, so it cannot tell "unset" from "set to empty". A caller's empty value therefore gets unset afterwards. MainWindowTest is worse: it unsets the variable unconditionally, clobbering any value that was there before. Another test file already has a correct ScopedEnv that records whether the variable existed. I'll move that into a shared support/scoped_env.h as test::ScopedEnv, leave the old spot a using-declaration, and have the fixtures hold it as a member instead of writing constructor and destructor code.

Member order matters here. home_variable_ must be declared after home_ so that home_.path() is ready when it is initialised. It is also destroyed first, so the variable is restored before the temporary directory goes away. MainWindowTest still needs its constructor to create the data directory. A test should check that a variable that was unset stays unset, and that an existing value, empty ones included, comes back unchanged.